The keelvane commands end with a bare 0 while failures use named exit statuses, so the contract for what each exit code means is split between numbers and names. Every command and test should state success and bad-input exits in the same named terms.

RunParams in this file returns a literal 0 twice, once after the JSON listing and once after the text table. The scene script already throws ToolError with kStatusBadInput and is moving to a shared Refuse helper. Outline, gallery and scene also end with a bare 0. So the named status exists for failure only, and anyone reading a command has to know that 0 and kStatusOk mean the same thing. I make each return say kStatusOk and include tool_error.h here, since this file probably does not pull it in now. The behaviour does not change: the numbers stay as they are, only the names used for them.

I considered leaving the zeros alone, since they are conventional. But the tests compare statuses against 0 and 2, and that hides which contract they check. The params, gallery and scene tests should compare against kvtool::kStatusOk and kvtool::kStatusBadInput. Then if the value behind a name ever moves, the tests and the commands stay in agreement. The test helper header needs tool_error.h for this. It is being moved onto the kvhost file helpers at the same time.